When a write fails partway through a node run, the run should undo its own unfinished batch. Today a packet created for a message that stopped before its first change was recorded is left behind empty. Before any rerun, the disk should already be sound: no faulty packets, no cut message files, and no leftover busy flags except the ones we accept.

TakeBackChanges walks packets.changes backwards and puts each recorded change back. A packet is opened, and so created on disk, before the message writes anything into it. If the write fault hits before the first change is noted, nothing in changes refers to that packet, so rollback never touches it and the empty file stays. The test only inspected the state after the rerun, which probably cleaned up after itself and hid the problem. In the rollback I also go through packets.byPath and drop every packet that was created, has size 0 and has nothing pending. I close it, remove it if it still exists, and set putBackFailed if that raises IoStop. I erase it from byPath either way so it is not visited again.

In ExpectEveryWriteFaultRecovered I inspect the host right after FailNthWrite(0, 0) clears the fault and before RunNode runs again. Inspect must report no faults. No .bsy file may remain unless the exit code is 4. That code is the run that finished but could not remove a flag, so the flag is left to age.